Today a console statement's format text and the values passed with it are checked against each other only at run time. Passing the wrong number or kind of values to a message (for example, an integer where an A20 field expects text) compiles and fails only when the message is printed. I want that mismatch rejected at compile time. The console tests need to follow the new calling form.

At present `say` takes a `FormatList` and an `std::initializer_list<FieldValue>`. The only thing tying the values to the edit descriptors is `format_statement` at run time, so a wrong arity or type surfaces as a runtime stop, or not at all. I am moving each message to a `Statement<Ts...>` that carries its value types in its own type. `say` then becomes a template that takes `std::type_identity_t<Values<Ts...>>`, so the values are converted to what the statement declares and are never deduced from them. It forwards `st.list()` and the span of fields to a non-template `say_fields`, which keeps the formatting code out of the header. `prompt` accepts only `Statement<>`, since prompts carry no values. The constants in the other sources are retyped to match, for example `Statement<Text>` for A20 and A11 messages and three int32 for the banner date. `ReportWriter::both`, `block` and `fail` change the same way.

In this test file, the string literals passed to `say` can no longer convert implicitly through a template parameter, so each call has to name its statement type explicitly. The "chosen" line becomes `Statement<std::int32_t>`, and the bare lines become `Statement<>`. I am probably not sure whether `prompt` still converts the bare literals implicitly. The tests should pin down that output and stop text, including the "No space left on device" locator, stay unchanged.